When a cookie's name starts with __Host- and the cookie breaks the rules, the cookie-prefix finding only says that Secure is missing, or Domain is present, or Path is not /. It never says which one. The user then has to check all three by hand. The message should name exactly what is wrong and quote the prefix as the cookie actually spells it.

In CheckCookies, the name is tested case-insensitively for __Secure- and __Host-. One combined condition decides whether to report. The message is then picked by securePrefix: a fixed sentence for __Secure-, and a catch-all "Secure がないか、Domain があるか、Path が / ではない" for __Host-. Because the match ignores case, the sentence can also quote a prefix spelled differently from the real name. I would rather gather each failed requirement separately. Both prefixes need Secure. Only __Host- also rejects a Domain attribute and any Path other than "/". I collect each failure as a short phrase in a list and report only when the list is not empty. The phrases are joined with "、", so a cookie breaking two or three rules gets all of them named in one sentence. I also stop splitting the message by prefix. Instead I quote the name itself up to and including its first '-', which is always present because the name matched a prefix. The tail about the browser rejecting the cookie and the RFC 6265bis §4.1.3 citation stay as they are.

Tests should pin the exact text in a few cases: a __Host- cookie that lacks only Domain correctness, one with several failures, and a lower-case __secure- name so the quoted prefix keeps its spelling. The terminal-message test rows look like a natural home for these cases.